The reshape checks (viewport, matrix mode left selected, and the projection replacing whatever was loaded before) are copied nearly line for line into more than one test file, and the copies have drifted: one compares the projection within 1e-9, another exactly. There should be one shared check so every reshape callback is held to the same standard.

Right now the parameterised Reshape test spells the whole check out inline. It loads a deliberately wrong projection (identity, then a translate by 3, 4, 5). It calls reshape(width, height), then checks three things: the mode is back to GL_MODELVIEW, the viewport is 0, 0, width, height, and each of the 16 projection elements is within 1e-9 of expectedProjection(). The viewer test does the same steps but compares the whole array exactly. I am moving this into the GL support code as expectReshapeSets, which takes the callback, the size and a pointer to the expected 16 doubles. Both tests then call it; here I pass expectedProjection().data().

The shared version compares with EXPECT_EQ, not a tolerance. So this test becomes stricter, and I am relying on the expected matrix being computed the same way GL builds it. A failure message now names the width x height as well as the element, and the parameterised test named only the element before. The viewport and matrix-mode assertions stay exactly as they were. Once this body is gone, I still need to check whether this file's includes, such as <array>, are used anywhere else in it.